When a text source (a CSV or a workbook's text cells) is imported into number, currency or date fields, each value is read on its own in whatever form happens to parse. A column of "1.500" could then come out as 1.5 in one row and 1500 in the next, and a date like "20200105" may not be understood at all. Each text column should be read in one consistent notation: the date field's display format, the user's locale, or the plain machine-written form. When no single notation reads every value in the column, the import should stop and name the column and two of the values that conflict. Error cells the source shows as empty should be reported as warnings.

Today, CompareValueFor parses a text source value that goes into a numeric target with TryDisplayTextToInt64 first and then TextAsNumber, both in the locale FormatSettings. Value by value, a file written in C notation ("1500.25", "1.5E3") can be misread under a decimal-comma locale, and date targets get no text handling at all. The field layer now takes a TTextNotation in Coerce and TextValue, so in this form I declare DecideTextNotations, which votes per mapped column. It keeps a bitmask of Format, Locale and C that still read every value, plus the first value each one refused. From that I record a TTextColumn of target, source and notation in FTextColumns, and TextNotation looks the notation up, giving Any when none was decided.

DecideTextNotations walks both mapping and compare rows. It skips empty combos, combos tagged 1000 or above, and disabled mapping rows. Only text columns feeding number, currency or date fields take part. When no notation reads every value, it raises with the column and two values that no one notation reads together. WarnSourceNotes counts and names error cells. CompareValueFor gets the notation passed in. Tests should pin down that a column mixing "1.500,25" and "1500.25" is refused, that a "yyyymmdd" date column takes Format, and that a column every notation reads falls back on a deterministic order.